The test sample helpers can only make pictures of one flat colour. We now need to check that the viewer decodes just the part of a JPEG it asks for, and that this part comes out right when the file carries an Exif orientation. A flat picture cannot show whether the right region came back, or whether it was turned the right way. The helpers should accept any picture content, including with an orientation tag, and every existing sample should come out byte for byte as before. The other byte-building helpers are wordier than they need to be and could be tidied while this is done.

Today `imageBytes` takes a size and a colour. It builds an RGB32 `QImage`, fills it, and saves it through Qt's writer in the format asked for. `jpegBytes` sits on top of it with the same size and colour. When the orientation is not 0, it splices in an APP1 Exif segment whose one Orientation entry has its value at byte 29, inserted right after the SOI marker. So every JPEG a test can make is a single colour. The viewer test needs a JPEG whose 50-pixel squares each have their own colour, so that any clipped region can be told apart from any other. That means the encoders have to take an image rather than a colour.

I'll make `imageBytes(QImage, format, colour)` the core, taking the image by value. An optional `QColor` fills it only when the colour is valid. The size-and-colour form then becomes a one-line wrapper that passes a fresh RGB32 image and the colour, so every existing caller stays as it is. `jpegBytes` moves to the same shape: an image, an orientation, then an optional colour. It still returns the plain JPEG for orientation 0 and the Exif-spliced one otherwise. I considered keeping two JPEG helpers side by side, but one signature with the colour defaulted to invalid covers both uses. A caller that wants a flat picture passes an image and a colour; the grid test passes its own pixels and no colour, so nothing overwrites them.

That reorders the arguments, so the two JPEG callers in this file have to change. `sampleOfEachType` now builds a 40×30 RGB32 image and passes it with orientation 6 and red. The result is the same bytes as before, since the fill happens before the save. `hostileFiles` wanted an untagged JPEG anyway, so it can ask `imageBytes` for "JPEG" directly and drop the JPEG helper. Whatever other callers of `jpegBytes` the project has still need a look for the new argument order.

While I'm in here, I'll shorten the other byte builders. Each must produce exactly the bytes it produced before. `curBytes` becomes two `replace` calls: byte 2 becomes 2, and bytes 10 to 13 become 1, 0, 1, 0. The four-byte string has to be built with an explicit length because of its embedded zero. `dibClaimingBytes` replaces the eight bytes at offset 4 with the claimed width and height in one step, instead of removing them and inserting new ones. `emfTextBytes` writes the nine UTF-16 units of "MS Gothic" and pads with 2×(32−9) zero bytes, which is the same 32-unit face field as the loop. In `wmfBitmapBytes`, the ten-byte size block becomes five 16-bit words: the file's word count split into its low and high halves, the object count 1, then the largest record's words and a zero. That layout matches the old one only while `words` fits in 16 bits. I should check that against what `put` does with wider values, because the header line above already splits `words` into two halves.

One edge case matters here. The Exif segment is now always built and its byte 29 set even for orientation 0, but it is only spliced in when the orientation is non-zero. So orientation 0 must still produce a file with no APP1 segment at all. Also, the image passed by value is filled in place, so a caller's image is never altered.

Tests should pin down that the sample files are unchanged. The corpus and viewer tests that decode `sampleOfEachType` and `hostileFiles` should pass with the same outcomes. The new grid JPEG, with and without an orientation, should decode to a clipped region whose colours match the matching region of the whole turned picture.